In the new-agreement wizard, adding an extra line to an agreement (for example a discount) asks for a free-typed description and then a value in two plain input boxes. Editing a line asks only for a new value. So lines cannot come from the registered products and services, and there is no way to add a complement. The wizard should use the usual product/service dialog, titled "Acordo", both to add and to edit lines. The agreement's own "Acordo" row should allow only its value and complement to change. Cancelling must leave the lines and totals as they were.

Today `TFormNovoAcordo::inserirItem` asks `Dialogs::instance().input` for a "Descrição:" and then a "Valor:". It writes a new row into `ListView3` with the trimmed description and the formatted value, and then calls `recalcularTotal`. `editarItem` asks again for "Valor:", prefilled from the current row, and replaces only that column. The existing test follows this: it answers "Desconto" and "-400,00" to the scripted dialogs and checks that the second row's running value reads "-34,01". Nothing ties the line to a product, and the complement column never gets a value.

The rest of the program already has a dialog for picking products and services, `TFormAddProdServ`. It has a code field with lookup, a description, unit and total values, and a complement. I want the wizard to reuse it rather than grow its own form. The dialog already takes the target list, so it can write the row itself. It needs two small hooks. The first, `usarNoAcordo`, sets the title to "Acordo" and stores a callback so the wizard's total is recalculated after a row is written. The second, `editarItemAcordo`, loads an existing agreement row. In `Button1Click` an agreement-mode branch writes description, value and complement, clears column 3 so `recalcularTotal` refills it, runs the callback, and accepts. It does not run the normal sale-item path.

The awkward case is the agreement's own row. "Acordo" has no product behind it. So when editing I fill the code with the reserved 999999999 and show the row's description. The code field, the description field and the product search button (`SpeedButton4`) are all disabled, which leaves only the value and complement editable. Both value fields start from the row's current value, and `adicionar` is set to false so the current item is updated rather than a new one appended. The agreement branch triggers on the window title. That works as long as nothing else uses a title starting with 'A', which still needs a look.

Cancelling has to be a no-op. Since the dialog writes the row only on confirm, a rejected dialog touches nothing. In `editarItem` I recalculate only when `exec` is not `QDialog::Rejected`. That is redundant with the callback, but harmless.

The test in the agreement suite changes with it. I insert a service row into PRODUTOS (id 7, "Desconto", value 0), which the code lookup can resolve. Then I drive the dialog through `naJanela<TFormAddProdServ>`, which probably registers the handler for the next dialog opened by `cbOpcoes` activation. The handler checks the "Acordo" title, types the code, triggers the lookup and expects "Desconto". It sets -400,00 and formats, adds the complement "à vista", photographs the dialog and confirms. Rather than poking at one cell, I collect every row as pipe-joined columns 0 to 4. After the add, the rows are "|Acordo|365,99|365,99|" and "|Desconto|-400,00|-34,01|à vista". Column 3 comes out as a running balance.

Then I select the first row and open the edit option twice, cancelling first and saving second. Each time I check the reserved code, the disabled code and description fields, the disabled search button and both value fields at 365,99. I change the value to 300,00 and the complement to "renegociado". After the cancel the rows must be unchanged. After the save they must read "|Acordo|300,00|300,00|renegociado" and "|Desconto|-400,00|-100,00|à vista". That proves the discount row's balance follows the edit. The rest of the scenario (instalments, undo) continues as before.